When a PNG fails to load, the explanation of why it is unreadable is built in two places. The frame loader checks the empty-file and signature cases itself, and a chunk helper checks truncation. This judgement about the bytes should live in one place, with tests, so every caller gives the same reason for the same file.

Today `FrameSource::State::unreadable()` keeps its own copy of the eight-byte PNG signature. It reads one byte to detect an empty file, then eight bytes plus a `memcmp` to detect a non-PNG, and only then asks `isCutShort(reader())` whether the walk ended before IEND. If none of those apply, it falls back to the decoder's message, or to `kNotPng` when that message is empty. So knowledge of the file's shape is split between this file and the chunk module. Each of those two pieces sees only part of the picture. I'll move the empty and signature checks into the chunk module beside the chunk walk and replace `isCutShort` with a function that returns one of four outcomes: empty, notPng, cutShort, uncut.

This file then just maps each outcome to its message. On uncut it keeps the decoder's text, or `kNotPng` when that text is empty, so its behaviour is unchanged. The local signature table and `<cstring>` go away here. The header comment needs its examples updated. A table test should cover no bytes, a GIF header, seven signature bytes, a cut in the pixel data, a missing IEND, a whole file, and a 0xFFFFFFFF length, which still counts as uncut.